The Vpp handling holds a reference to the whole main form just to reach the program state, the latch link and two buttons. That ties it to the form and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now Vpp takes a TMainForm& and reaches through it for f_.s, f_.link, f_.Vpp_But and f_.Test_Vpp. ApplyVpp, Vpp_ButClick and Test_VppClick all go through that form reference. So the header needs only a forward declaration, but the source pulls in the whole main form header. Link, DeviceSelect and Detector are being cut loose from the form the same way. I'll give Vpp a constructor that takes ProgramState&, Link& and the two Control references: the button that shows the level and the test panel's button. The header then forward-declares Control, Link and ProgramState, and the source includes the controls, program state and latches headers instead of main_form.

I prefer explicit references over a parts struct because there are only four, and the comment can say which button is which. The order matters, since both buttons are the same type and a swap would compile without complaint. The behaviour should stay exactly as it is: the VppCode range check, no latch loads when ProgrammerFound is below 1, and the 0xFA mask. I'll also replace the bare 4 in the family test with kFamily87C5x. Whoever builds the form has to pass the new arguments. A test can build Vpp with a fake Link and two controls, then check the captions, the Latch2Base and Latch3Base values, and that nothing is loaded before the programmer is found.